The transfer controls on the main panel (Send, Get and the RAM/EEPROM/File targets) are enabled and dimmed together as one group. The new Compare button on that panel is not part of the group, so it stays usable while a transfer is unavailable. Compare should be dimmed and enabled together with the other transfer controls.

In this file kTransfer lists the main-panel transfer members: MAIN_BTN_SEND, MAIN_BTN_GET and the three target radios. I read it as the expected contents of the transfer group. The transfer group in set_main_buttons passes the same list to switch_group. A Compare button, MAIN_BTN_COMPARE, now sits beside Send and Get. It works against the same target radios, so it belongs under the same enable rule. If it were left out of both lists, the group would never dim it, and the lists here would no longer match the real group.

The fix is to add MAIN_BTN_COMPARE to the switch_group call in set_main_buttons, to kTransfer in this file, and to the DimAndEnableEveryMember loop. Placing it after Get keeps the buttons ahead of the radios, in the same order everywhere. Tests should check that set_main_buttons(0, 0, 0) dims Compare along with the rest, and that the view selectors stay usable.